When the program that reads a queue's driver description is not installed, I want a test against a real CUPS server that pins down how that is reported. The details should still give the queue's state and the two-sided choices it offers, with no driver options, and should name the missing command as the reason the driver was not read. The printer set-up should say the same, and should not say the server failed, because it did answer. A print run should still go out with the queue's own defaults, and its note should say why.

The DriverReadByCups tests already run a test CUPS daemon and check what a reader says about a queue. For example, a reader that ends before its report comes gives an unreadable driver with kServerNotInTime as the reason. What they do not cover is a reader that is not there at all. That case is easy to get wrong: a missing executable could be reported as the server being silent, or the missing driver could hide the queue's state. The companion tests in other files work on the same split with fake servers. The set-up keeps a cause for each question it asked, and a run whose lpoptions client is missing says "印刷コマンド lpoptions が見つかりません". This test checks the real CUPS path end to end.

To be sure the reader is missing, I give CupsPrintServer a path inside a fresh QTemporaryDir and never create the file. The test skips when lp is absent or the daemon cannot serve the generic queue, the same way its neighbours do, and points CUPS_SERVER at the daemon. From Details("zm_generic") I expect the state Idle, driverUnreadable equal to Unreadable of "印刷コマンド zumorin-driver-reader が見つかりません", the sides shown as "しない 長辺とじ 短辺とじ", and no driverOptions. So the queue's own sides survive even though the driver was not read.

Next the set-up, driven through WorkTheSetUp with a CountingCups whose cups is the same missing-reader server. The state label should read 待機中, the driver line should carry the same unreadable text, and the server line should be empty. An empty server line is the key check that the missing program is not blamed on the server. Then a PrinterTarget on that printer runs one job. I expect the note "プリンタ zm_generic のドライバーの設定は、プリンタの既定のまま印刷されます：" followed by the unreadable text, and exactly one job named 基礎伏図（試験邸）.

For that run I use the shared one-job helper, which the other test files now call in place of their own BeginRun, NameNextJob, BeginJob, EndJob and EndRun sequence. That needs the print test support header, plus the set-up driving header and the printer target header. CurrentPrinter is global state, so I save it before clearing it for zm_generic and restore it at the end. The fatal assertions all come before it is touched, so an early return leaves it as it was.